Converting a very high-rate input to Ogg Vorbis, such as a 384 kHz WAV, does not produce a usable file, because Vorbis does not accept rates that high. Such inputs should convert, with the output resampled down to a rate Vorbis takes, so that conversion of these valid files just works.

Each entry in the kFormats table carries a channel cap and a sample-rate cap. A zero means no limit. Today the libvorbis row caps channels at 8 but leaves the rate at 0, so whatever the input rate is gets passed to the encoder. For 384 kHz that fails, because libvorbis stops at 200 kHz. The WMA row already shows the pattern: a 48000 cap for an encoder that refuses higher rates without saying so in its capabilities. The fix is to give Vorbis a 200000 cap there and update the comment above the table.

I'd rather declare the limit in the table than special-case Vorbis somewhere else. The downstream choice of output rate presumably already honours that field, as it does for WMA, though that still needs a check. A test should convert a 384 kHz, half-second WAV to .ogg. It should pin the output rate at 200000 and the decoded length at about 0.5 seconds, so the resampled output keeps the input's duration.